The HTML page cannot be made from standard input or any other descriptor today. Each input is read twice, first to size the page, so piping a capture into the HTML output is refused. A page should come from a single read of each input, so that a pipe gives the same page as its file under its own name. The default budget should also be visible to Python callers.

Right now `makeHtml` reads every input twice. The first pass sizes the page and the second fills it, which is why `HtmlPage::error` lists "an input that cannot be read twice (standard input)" as a failure. I want one pass, in order. The problem is that the page's bucket sizes have to be chosen before the samples arrive. The code could buffer the whole run, but that defeats the point for a pipe. Instead, before reading, I look for the first file header of the first input, and only if that input is not a descriptor. I search its first megabyte for that header and size the buckets from it. Otherwise the buckets start from a guess and coarsen as data comes in. That opens a new failure: a run that does not fit its budget even in the coarsest buckets. It joins the budget below `kLeastHtmlBudget` as `Errc::kInvalidArgument`. Out-of-memory is also listed. The descriptor case disappears from the comment.

The default of 20000000 currently appears twice: in `HtmlOptions` and as a literal in the pybind `write_html` default. I'm naming it `kDefaultHtmlBudget` next to `kLeastHtmlBudget`, placed ahead of `HtmlOptions` so its member default can use it, and exposing it to Python as `default_html_budget`. Tests should pin down three things. A descriptor input should give the same page as its file. A tiny budget should still fail. An overlong run with a small budget should report `kInvalidArgument`.